The test store server answers book, download, control and account requests, but it cannot yet serve the reader's setup downloads. The reader is gaining a downloader that fetches its own setup from the store and checks a release signature, so tests need a store that can hand out those files signed with a key the test chooses. Operators should be able to give the store an Ed25519 private key in PEM form on the command line and get signed setup downloads. The usage text and header comment should describe the new option.

Today main parses --root, --host, --port, any number of --fault options and --until-input-ends. It then registers the book, download, control and account routes on the httplib server. None of these serve the reader's setup files, and the store has no key to sign anything with. The new reader downloader fetches a release, probes it with a header-only request, and probably checks a trailer and a 64-byte signature. A test of that downloader needs a local store that serves the files and signs them.

I'll add a --signing-key option that takes a value, using the same has_value guard the other valued flags use. The file is read with platform::ReadWholeFile, capped at 64 * 1024 bytes. If the file cannot be read, the store exits through Usage with "cannot read the signing key", so a typo fails at startup instead of during a test. The PEM text goes into a signing_key string and is passed to a new AddSetupRoutes(server, state, signing_key) in the setup_routes.h header.

I read the key in main and pass the text on, instead of having the routes open a path themselves. That keeps all argument and file errors in one place, the way the fault options are handled, and lets the route code be built from a string in unit tests. I do not parse the key here; any check that the PEM is a usable Ed25519 key belongs in the setup routes and still needs a look there. When the flag is missing, signing_key stays empty. AddSetupRoutes has to handle that case sensibly, for example by refusing setup downloads, and I should confirm it does.

The usage string and the header comment both get --signing-key, so they match the parser. A test should start the store with a known key and check that a setup download verifies against the matching public key. It should also check that a path that cannot be read makes the store exit with status 2, and that omitting the flag leaves the book and download routes working as before.